The C API can open, inspect and edit a transaction, but it cannot say whether that transaction conforms to the standard. Only the command-line check offers this today. Programs that embed the library need the same conformance checks on a loaded and possibly edited file, and also on raw bytes the loader would refuse. They need to pick the edition either as a version such as "0500" or as a year such as 2011. Each finding should say which rule was broken, how severe it is, where in the bytes it is, and what was expected.

The handle API covers loading, inventory, field access and edits, and every pointer it hands out belongs to the trelvo_file under one set of lifetime rules in the header comment. The validation engine is reachable only from the CLI's runCheck. That function builds v::Options and turns the user's edition text into a v::Edition with a private helper, editionOption, which accepts a version string or one of the years 2000, 2007, 2011, 2013 and 2015. A C caller has no route to any of this.

I'll add two entry points. trelvo_check runs the checks on the file's current bytes, after any edits. trelvo_check_memory runs them on arbitrary bytes without loading them, so bytes that trelvo_open_memory rejects can still be diagnosed and the loaded transaction stays as it is. The checks read the bytes directly rather than the parsed model. That way a wrong LEN, a CNT that disagrees with the records, or trailing bytes still show up even though a load tolerates them. Findings are a result, not an error, so both calls return TRELVO_OK whatever they find. An edition text the library doesn't know is a caller mistake and gets TRELVO_E_ARGUMENT.

Edition parsing has to behave the same in the CLI and the C API. Copying editionOption would let the two drift apart. I'll move it into the validate layer as editionFromName, next to editionFromVersion, and have runCheck call it. The CLI's error message and its list of accepted spellings stay as they are.

For ownership I'll follow the existing pattern instead of returning an array the caller frees, because the header tells users never to free anything the library hands out. The trelvo_file gets a vector of internal validate::Finding values that own the texts, plus a parallel vector of trelvo_finding structs whose rule, value and expected pointers point into them. forgetHandedOut clears both vectors, so loads, edits and trelvo_free invalidate findings just as they invalidate field lists. Rerunning a check must also invalidate the previous findings. I'll state that in the lifetime paragraph alongside trelvo_picture and trelvo_fields, and I still need to confirm that each entry point clears the old results before it fills new ones.

Several edge cases need a definite shape in the header. record_type 0 means the whole file. idc is -1 for Type-1 records and when the IDC can't be read. field, subfield and item use 0 to mean "the whole thing one level up". The value excerpt is at most 80 bytes of any content, followed by an uncounted NUL, matching how other values are handed out. Findings are ordered by increasing offset. The result also reports which edition was applied, in 1.002's spelling. When no edition is requested and 1.002 names none of the known ones, the check falls back to 0500 and edition_stated is 0, so the caller can tell a fallback from a stated edition. I still need to look at what trelvo_check should do when no transaction is loaded at all.

Tests should cover the following:
- "0500" and "2011" select the same edition, and unknown text is refused with TRELVO_E_ARGUMENT.
- A file with a deliberately wrong LEN or CNT produces findings from trelvo_check and still returns OK.
- errors and warnings add up correctly, and offsets never decrease.
- value_size never exceeds 80 and the byte after the value is NUL.
- trelvo_check_memory leaves trelvo_bytes of the loaded file unchanged.
- After an edit or a second check, the new result reflects the current bytes.
- The CLI still accepts the same edition spellings.